Text drawn through the viewer's drawText is only checked for landing in the current colour near the requested top-left corner. Nothing checks that it looks as the former viewer's renderText drew it: same font, size, weight, placement and antialiasing. Ported applications rely on their overlay labels looking unchanged, so a drift in glyphs or baseline would go unnoticed. I want a check against a frame of the former viewer drawing the same strings. Where the fonts resolve to other pixel sizes, the check should be skipped and say why, not fail.

The one text test today, DrawTextWritesInTheCurrentColourFromTheTopLeft, counts red pixels near where text should be and demands none elsewhere. That proves colour and origin but says nothing about glyph shapes, weight, kerning or vertical placement. Those are exactly what a user of the old renderText would notice. A stronger check needs a reference frame taken from the former viewer on this test display. It should draw the same three strings: two in the default QFont and foreground colour, and one in a bold 16-point font in a red glColor3f. Lighting is disabled around the drawing, as an overlay would do.

A byte-exact comparison would be too brittle, because driver blending and antialiasing can shift a channel by a few levels. I will walk every pixel and skip those that are background in the reference and unchanged in the frame. Every other pixel counts as a text pixel. A text pixel is alike if no channel differs by more than 8. At least 95 percent of text pixels must be alike. That comparison catches a wrong font or an offset, which would put glyphs on background and vice versa, and it tolerates small shading noise. I also require more than 3000 text pixels, so that an empty pair of frames cannot pass vacuously. The image sizes must match first, asserted rather than merely expected.

The reference only holds where fonts rasterise at the sizes used when it was made. QFontInfo reported 13 pixels for the default font and 22 for the bold 16-point one. Qt 6 resolves points at 96 dpi, where Qt 5 measured the screen, so other glyphs come out there. On such a Qt the test should GTEST_SKIP and report the sizes it found, because failing would be misleading.

The file needs QFontInfo included. std::max over an initializer list needs <algorithm>, which probably still needs a look to confirm it is already pulled in. The reference image path comes from ONDREL_TEST_IMAGES, so the build must define that macro and ship the reference image.